The snapshot feature has its own private way of naming a VM: a project, a zone and an instance name, passed around as loose strings or in a snapshot-only struct. Callers pass those three strings in different orders in different places (the snapshot manager takes name, project, zone, while selection takes project, zone, name), which is easy to get wrong silently. Snapshot code should identify a VM the same way the instance code does, with one value passed whole from the caller through the dialog, tabs and snapshot state. What the user sees should not change.

Right now the snapshot state keeps its own `SnapshotVm` struct with `projectId`, `zone` and `instanceName`, plus a defaulted `operator==`. That struct is what `selected_` holds, what `SnapshotList::vm` carries, what `SnapshotListingFailure` remembers, and what every action (`deleteSnapshotByName`, `createDiskFromSnapshotByName`, `createSnapshotForInstance`) takes so `requireSelected` can check that the caller is working on the selected VM. But the entry points don't take the struct. `setInstance` takes three separate strings, and `showSnapshotManager` takes `instanceName, projectId, zone`, in a different order from the struct's fields, then builds a `SnapshotVm` itself. The dialog and the list tab then split `vm_` back into three strings to call `setInstance`.

Three string parameters that all have the same type are the real hazard. A swapped project and zone compiles fine and only shows up as a wrong listing or a confusing "not of" error from `requireSelected`. The instance code already has its own reference type, `InstanceRef`, in `state/instances/instance_ref.h`. It has the same three pieces of identity, and its last field is called `name`. So the snapshot side ends up with a second, parallel type for the same thing. I'll drop `SnapshotVm` and use `InstanceRef` everywhere it appeared. I could keep `SnapshotVm` as an alias or add conversions, but then the two types could drift apart, and the string-taking entry points would still be there. Passing the whole value through `setInstance(InstanceRef)` and `showSnapshotManager(context, InstanceRef)` removes the ordering question at the boundary itself.

Inside the notifier the change is mostly mechanical. `build` reads `vm->name` for `bridge::listSnapshots`. `createSnapshotForInstance` passes `vm.name` to `bridge::createSnapshot`. `requireSelected` builds its message from `selected_->name` and `vm.name`, so the wording stays the same. `SnapshotListingFailure::printed` isn't touched. Outside it, the dialog subtitle uses `vm.name`, and `CreateSnapshotTab` uses `vm_.name` both for `defaultSnapshotName` and for `bridge::getBootDiskName`. The list tab's `listAgain` and the dialog's first-frame hook both become `setInstance(vm_)`.

The part that needs care is equality. `requireSelected` and `snapshotsShownFor` both rely on comparing whole values. With `SnapshotVm` that comparison covered exactly project, zone and name. I still need to look at `InstanceRef`'s equality. If it compares more than those three fields, or compares them differently, the "is this the selected VM" check changes meaning. The test constants like `InstanceRef{"alpha-project", "zone-a", "web-1"}` also assume aggregate initialisation in project, zone, name order, and I should confirm the field order matches. The callers of `showSnapshotManager`, probably the instance list's actions, need updating too. They can hand over the instance reference they already have instead of unpacking it, which is where the old argument-order risk actually lived.

Tests should switch their `kWeb`/`kDb` constants to the shared type and call `setInstance(vm)` directly. The existing cases already cover what matters: an action for a VM other than the selected one fails before any native call. A screen for another VM sees loading until its own list arrives, while the held value still belongs to the earlier VM. Selecting the same VM again still lists again. `bridge::listSnapshots` should still receive project, zone and name in that order.

I don't expect any visible change. Listings, the dialog header, default snapshot names and boot-disk lookup use the same strings as before. The benefit is that every place now talks about one VM identity, and the compiler catches mismatches that three loose strings used to hide.